The dialogs and panes (find window, move item, item editor, recipe page, trees, list grids, column splitter) reach back to the concrete main window and include its app-level header. That ties these pieces to the application layer. They should depend only on a core-level main window interface, so they can be built and reused without it.

Right now find_item takes a frmmain& in its constructor and in open_modal and open_modeless, stores it as w_, and includes "app/frmmain.h". The other pieces that hold a back-reference to the window do the same. Some of them also include "app/new_item_rcp.h" just to open the name-entry or new-category dialog. So code outside the app layer depends on the concrete window class. I will switch all of them to main_frame from "core/main_frame.h". The editor and the recipe tree will ask the frame to open the new-category and name-entry dialogs instead of calling new_item_rcp directly.

Every forward declaration and every stored member reference has to change together with the constructors, or the headers will not compile. In the find_item code shown, the only uses of the window beyond passing it along are the findChild lookup on w and parenting the QDialog to &w. Both need main_frame to remain a QWidget. frmmain probably has to derive from main_frame and override the open hooks. A build plus opening the find window both modal and modeless, with an existing modeless one brought forward, should confirm nothing changed.